The extension loader and its tests do not follow the project's formatting rules. In the test file, the gtest include is out of alphabetical order, and a few statements run past the line-length limit. The loader source has a similar overlong log statement. I want both files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file includes gtest/gtest.h after unistd.h, inside the same block as dlfcn.h and the sys/ headers. That breaks the sorted order the formatter expects. Two lines are also too long: the `logged` computation in UnreadableFolderIsLogged, and the wcerr line in CExtensionLoader::ScanFolder that reports an unreadable plug-ins folder. I plan to run the formatter, probably clang-format with the project's config, and take its output rather than hand-wrap these lines. Formatter output stays stable when it is run again, and hand-wrapped lines would just be rewritten on the next run. One side effect is that the formatter packs the first two expected strings in HostileFolderEntriesEachGetTheirLine onto one line. I could force one entry per line with a trailing comma, but that is a stylistic call beyond plain conformance, so I leave the packing as the tool decides.

Nothing semantic should move. The include reorder is harmless because gtest does not depend on the POSIX headers around it. The log text "Plug-ins folder can't be read: " must stay byte-identical in both the loader and the test, because the test matches it as a prefix of the second captured line. The existing tests are the check: they should pass unchanged, and the expected vector still holds the same three strings in the same order.